The room and server test sources are out of step with the project's formatter settings. Many lines run past the configured line length, and some call and initializer layouts differ from what the formatter produces, so running the formatter over the tests rewrites them and a format check fails. A few spots also probably draw compiler warnings. In particular, a random frame byte is built from a conditional that mixes a frame constant with a raw generator value. The tests should format cleanly and compile quietly, with no change to what any test checks.

Today the malformed-frame cases, the cheat tests and the random-frame test in this file contain lines longer than the column limit the rest of the code now follows. Examples are the UnknownGameMessage and CardCountPastTheEnd cases, the TPacketQuestDiscard send in the out-of-turn test, the loop over bad card arrays, and the final PlayUntil expectation. Other lines are short enough but laid out differently from the formatter's output. The "Empty" and "UnknownMainType" cases sit on separate lines where the formatter packs them together. The Mains array is bin-packed past the column limit, where the formatter gives one element per line. The sibling test files, the auto-player and the client frame reader have the same kind of drift, so I want to handle them all at once. A formatter run would otherwise produce a noisy diff mixed in with some later real change.

Most of the work is plain reflowing. I break long argument lists at the outer call so the inner initializer stays whole. I move a range-for initializer list onto its own continuation line. I split a lambda passed to PlayUntil so that the streamed message "the game still ends" follows the closing parenthesis. None of this changes behaviour. I need the test names, the case names, the byte values and the cut positions to stay exactly the same, because the parameterized suite and the fuzz loop with seed 11 depend on them.

One line needs more than whitespace. Frame[9] is set from `Random() % 4 ? TPluginFrame::GameDataOut : Random()`, with a cast to std::uint8_t around the whole conditional. The two branches have different types: a frame constant on one side and the generator's wide unsigned result on the other. The conditional first converts them to a common type, and that mix is probably what the compiler warns about. I will cast each branch to std::uint8_t on its own. Both operands then have the same type, and the stored byte is the same as before. GameDataOut fits in a byte, and the raw value was truncated to a byte either way. The calls to Random() happen in the same order, so the random sequence and the frames it produces do not change.

A similar small fix belongs in the game test. An EXPECT_TRUE sits directly under an unbraced if inside nested for loops. The gtest macros expand to if/else constructs, so compilers tend to warn about an ambiguous else there. Adding braces removes the warning and keeps the logic the same. I would rather make this small, explicit change than turn off the warning for the test target.

I prefer running the formatter over fixing lines by hand. Hand wrapping would soon drift again, and the task is about matching the tool. The question is whether to raise the column limit instead. The production sources, such as TDdzClientFrame::Read and the auto-player's FollowGameData, are being reflowed to the same width. That shows the narrower limit is the intended one, so the tests should follow it.

No new test is needed, since nothing observable changes. The check is that every test in these files still compiles and passes with the same outcomes. The malformed cases are still dropped and counted, the cheat attempts still change nothing, and the 5000-iteration random run still ends with no card backs in any hand and a GameEnd frame. I also want a rerun of the formatter to leave the files untouched, and the build to show no new warnings for the ternary or the unbraced expectation.